The screen and sheet designers have no Undo or Redo. A slip made while editing a screen or a sprite sheet cannot be taken back. The Edit menu of the screen menu and of the sheet menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name what it would undo or redo, and it should be greyed when there is nothing to undo or redo.

Keys shared by more than one menu, such as Ctrl+S, should also do the action of the designer in use. For example, Ctrl+S in the screen designer should save the screen.

Today OnCommand looks up a command by id and runs it when its guard allows. Its header comment says it also runs an accelerator key's command. That only works while each key maps to one command. I want Ctrl+S on the map menu's Save row, and the screen menu probably has its own save on the same key. The same does not go for Ctrl+Z and Ctrl+Shift+Z: only the screen rows carry them, and the sheet rows leave their key empty. So a key can stand for several ids, and choosing by id alone is not enough. I'll add OnAccelerator(key). It looks up the key's accelerator and runs the command directly when there is only one. When there are several, it walks CommandTable and runs the first one whose menu is the shown menu: the screen menu if the screen designer is active, the sheet menu if the sheet designer is, otherwise the map menu. If no entry matches, nothing happens, which is better than guessing.

Menu text and enabled state now have to be dynamic. CurrentLabel returns the command's currentLabel callback when it has one and its fixed label otherwise. It returns an empty string for an unknown id. IsEnabled is true when there is no enabled callback. Undo and Redo need to know which history to use, so ActiveUndoStack returns the screen or sheet designer's undoStack, or null on the map. UndoEdit and RedoEdit forward to that designer's Undo and Redo. Keeping the choice here in the document, rather than in each command row, lets one row shape serve both menus.

Tests should check that both Edit menus start with greyed "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" when the history is empty. They should also check that Ctrl+S pressed in the screen designer writes the screen file. The frame's shortcut count will grow, so its expectation needs updating.